Speech detection in the server runs on one shared Silero VAD detector. Concurrent diarization requests queue on it, and a request whose client has left keeps running until it finishes. The server now runs several model lanes. Speech detection should follow the same lanes so requests can detect speech in parallel. The work for a request should stop once that request is cancelled.

Today SpeechSlot::Get lazily opens one sherpa::VoiceActivityDetector under call_once. It first checks that the model file exists, then logs whether it fell back to the energy gate or loaded silero-vad. It hands every caller the same raw pointer, or null when only the energy gate is available. That single instance is shared across all requests. It cannot take part in the per-lane scheduling the serve command now sets up with ModelLanes and LaneEmbedder, and it has no way to see a request's cancel Context.

I keep the call_once load and both fallback log paths unchanged. The slot now opens a sherpa::VadPool sized by lanes_, and the old Get becomes ForRequest(const base::Context* cancel). It returns a per-request unique_ptr from the pool, or null when the pool never opened, so callers still fall back to the energy gate. The detector type and kVadModelFile now come through whatever header declares VadPool, so the direct sherpa/vad.h include goes. The header needs lanes_ and pool_, and the code that constructs the slot must pass the lane count. Tests should pin three things: a missing model still yields null, separate requests get independent detectors, and a cancelled context stops detection.